On Linux the speech layer has no way to reach Orca today. Only the JAWS and NVDA drivers exist, so a blind user running Orca gets no spoken announcements from the player. The player should detect an Orca process owned by the current user and speak through the speech-dispatcher address Orca uses. When Orca isn't running, or there is no way to reach it, the driver must say so honestly, returning false rather than pretending to speak. Braille should only go out together with speech. The unit tests must cover all of this without a real Orca.

The manager already takes a factory that returns a list of drivers, and the existing tests run JAWS and NVDA over a fake platform. For Linux I want an Orca driver in that same list. It has two parts: detection, meaning an Orca process of this user is running, and delivery, meaning a speech-dispatcher connection or the focused window's accessible notification. Both depend on the real system, so the driver takes a name, two capability flags and an injectable "is Orca running" predicate. Tests can then force either answer without spawning Orca.

With the predicate returning false, the manager should detect nothing. DetectScreenReader should give an empty string, and Output and Silence should fail. With it returning true, IsActive is true. But a test binary has no focused window, and the speech-dispatcher socket is unreachable if I point SPEECHD_ADDRESS at a nonexistent unix socket. So Output, Speak (interrupting or not, including empty text), Silence and IsSpeaking must all return false. Braille alone returns false too, since it only travels with speech. I save and restore SPEECHD_ADDRESS around that test so it can't leak into others, and unset it again when it was originally unset. The driver lives in a scope so its destructor runs before the restore, in case it tears down a connection.

The real detection scans /proc for processes whose comm is "orca". It accepts only those whose status Uid line starts with the current uid, because another user's Orca on a shared machine is no use to us. I expose that scan as a static so it can be tested. I can't assume no Orca runs on a developer's machine. So the test computes the same answer independently from /proc, requiring comm equal to "orca" and a status containing a "Uid:" line with getuid() followed by a tab, and compares the two. This at least pins that the test program itself isn't mistaken for Orca, and that the uid filter matches the real uid field.

All of this only builds when the Orca backend is compiled in, so the tests sit behind SONAVO_SPEECH_ORCA. They need QDir, QFile and unistd.h for getuid. The build has to define that macro on Linux and compile the new driver. The manager's default driver list probably needs the Orca entry too, which I'll check against the existing detection-order test.